Handing out a page's text in slices costs an extra copy of every slice. Each call to `proximaFatia` fills a caller-owned string, so even the page's own plain text gets copied out before it is written. The report generator streams large pages this way. Callers should be able to read each slice in place, with no copy where none is needed.

Right now `proximaFatia` clears the caller's `std::string`. When the cursor sits on a long-text reference, it stores the escaped substring there. Otherwise it copies `proprio_` from `posicao_` up to the next reference or `posicao_ + maximo`. For the plain part that copy buys nothing, since `proprio_` outlives the call. So I'll make the out-parameter a `std::string_view` and point it straight into `proprio_`. The escaped slice of a long text is new data, so it still needs a home. I'll keep it in a member, `escapado_`, and view that. This means a slice stays valid only until the next call or change, and the header comment has to say so.

`GeradorRelatorio::fatia_` and the slicing test both need to switch to `string_view`. Any other callers still need a look to confirm they don't hold a slice across calls. I'll also compute `std::min(maximo, fatiaEscape)` once. The test should still check that the joined slices equal the escaped whole, including long texts split over several calls, and that every slice size stays under the bound.